The QtURLLoader tests cover one behaviour per test and build loader settings through a small local helper with positional defaults. As a result, body status, redirects and the size limit sit in three near-identical tests, each with its own server and loader. I want those three cases collapsed into one table of paths and expected answers, run against a single server and loader, so each new case is one row. I also want the loader's options written inline and named at each call site, so the suite is shorter and easier to read.

Right now the file has an options() helper that takes a timeout and a body cap by position and fills a QtURLLoader::Options. Three tests each start a LocalHttpServer, route a few paths, build a loader and call fetchAndWait once per path: GivesTheBodyWhateverTheResponseStatus, FollowsRedirectsOnlyToHttpAddresses and RefusesBodiesOverTheLimitWhetherAnnouncedOrNot. Their shape is the same. Only the routes and two option values differ. The Read alias is declared after Answer, so Answer::read() spells out the full pair type even though the tests compare against Read.

I'll merge the three into one test. It routes all nine paths on one server, builds one loader and walks a table of path and expected optional body. The assertion streams the path, so a failing row names itself. I prefer this to a parameterised test because the rows share a server and a loader, and a plain array keeps it all in one place. Each new case is then one line.

The merged loader needs settings that suit every row. The loop redirect must end only through the loader's redirect cap, never through the timeout, so the timeout stays at 60 as it was in the redirect test. The size cases need maxBodyBytes of 4096, and that cap has no effect on the small PNG, the HTML error page or the redirect responses. The over-limit rows used to run under a 0.3 second timeout. Under 60 seconds they now also prove that refusal happens on its own: the closeDelimited bodies of 4097 bytes and 3 MiB must be refused because of size, not abandoned because of a timer. If the loader only noticed at end of stream, that would show up as a slow test rather than passing by accident. The at-limit row still pins the inclusive bound: exactly 4096 bytes comes back whole.

Without the helper, the call sites pass designated initializers: .timeoutSeconds = 0.3 for the refusal and hang tests, and .timeoutSeconds = 60 for the destruction test. This only works if Options is an aggregate whose other field defaults sensibly. maxBodyBytes probably defaults to defaultMaxBodyBytes, since that is what the helper used, but I need to check the header to be sure. I'll also move the Read alias above Answer and have read() return it, so the type has one spelling.

The test server shrinks in step with this. redirect() loses its status parameter and always answers 302, which is all these tests ever asked for. The reason-phrase table goes, because clients read only the code. origin() folds into url(). png() is rebuilt on a new pngBytes(width, height), probably for callers elsewhere that need non-square images. Nothing here passed a redirect status or called origin(), but other users of LocalHttpServer still need a look.

The table itself pins the behaviour: a body for both a 200 and a 404, the redirect followed to the PNG, nothing for a redirect to file:, nothing for an endless redirect loop, the exact 4096 'x' bytes at the limit, and nothing for every over-limit body whether or not its length is announced. The non-http refusal test, the hang and closed-port test, and the destruction test keep their assertions unchanged apart from how the loader is built.